When a train that is linked to another train as one turnaround unit is dragged to another track in the editor, only that train moves. Its partner stays on the old track, and the unit ends up split across two tracks. Moving either train of a unit should move the whole unit to the new track, because the pair stands on one track together.

Today `EditorLogic::moveTrain` sets `t.binario = track` on the dragged train only, shifts its times when `minutes != 0`, and then calls `afterManyTrainsChanged()`. It ignores the turnaround links, so moving one half of a linked arrival/departure pair leaves the other half behind. The result is a unit whose two trains sit on different tracks.

I'll add a small helper, `unitPartner`, next to the other link utilities. It returns the train on the other side of any link that involves the given train, or -1 if there is none. In the track-change branch I'll also set the partner's `binario`. I'll leave the time shift applied to the dragged train alone: the two trains have different times, and moving one in time should not drag the other. A train with no link keeps the current behaviour. Tests should check that a track move reaches the partner, that a time-only move leaves the partner's times and track alone, and that an unlinked train is unaffected.